The PostgreSQL access layer is wordier than it needs to be. The connection class header carries a private helper that only wraps a one-line status check, and comments that could be shorter. I want the link code trimmed down so it is easier to read, with no change to how connections, reads and lost sessions behave.

Today `PostgresLink` has a private `checkConnection()`. It calls `failure(nullptr)` when the connection status is `CONNECTION_BAD` and the session is not already marked lost. Its only callers are `endRead` and `releaseNames`, so I will inline the status test at those two places and delete the helper from the header. I am dropping the `!m_lost` guard while inlining. That only keeps behaviour if `failure()` copes with being called on a session that is already lost, for example by not reporting it twice. I still need to read `failure()` to confirm this. A test should end a read, and release names, on a terminated backend and check that the lost state and its message stay as they were.

In the header I will also shorten the comment on `failure()` and fold the comment on `releaseNames()` onto its declaration. I am removing the explicitly deleted copy constructor and copy assignment too. The destructor closes the raw `pg_conn`, so a copied link would close the same connection twice. Before I remove them, I will check that no caller copies a `PostgresLink`; the cursor, for one, shares it through `std::shared_ptr`.